The buffer number readers stop a token after 80 bytes and read the rest as the next number. A value written with many leading zeros or digits then comes out wrong, and every value after it shifts. For example, an electrode count with 100000 leading zeros reads as 0. Any token of any length should read as the one number it writes.

Right now scan_number_token skips every byte that cannot start a number. It then copies at most 80 bytes that can continue one into a fixed 81-byte token, and read_buffer_real or read_buffer_int converts that token. An 85-digit run therefore gives a number of 80 ones, and the leftover 11111 is read next. A 2 MB coordinate becomes many numbers, and every later field in the file lines up wrong. I could enlarge the array, but any fixed limit still splits tokens. So I scan the whole token first and measure it. Short tokens still go through an 81-byte local buffer. Longer ones are copied into a std::string so atof or strtol sees them whole. I pass the conversion in as a template callback so the real and int readers share one scan. The int reader keeps its strtol saturation to 32 bits.

I also update the doc comment on read_buffer_real, which states the 80-byte cap. The table test that pinned the split behaviour now expects an 85-digit token to be one value, with the cursor at 85, followed by 7 at 87. Tests should also pin 100000 leading zeros before 41 and before 2.5e-1. A file-level test should check that the electrode count and resistivities read correctly. The configuration reader needs a test with a megabyte-long coordinate and label.